Across the GUI, every control that tests or the journal find by object name takes two statements: create the widget, then call setObjectName with a literal. This is repetitive and makes it easy to create a widget and forget its name. Naming should be part of creating the widget, and the About dialog's OK button is one place that still uses the two-step form.

In the About dialog constructor, the OK button is built with new QPushButton and then gets setObjectName(QStringLiteral("ctl1")) on its own line. The same two-step pattern shows up across the other windows: spin boxes, labels, tables, actions, and menus returned by addMenu and addAction. Those other files are moving to the shared helper `Named`, which takes the object and a name and returns the same pointer. It accepts a plain C string or a QString, as with the built name "cmd%1" in AddCommand. I use it here too so the About dialog matches and the creation and the name sit in one expression.

The name has to stay exactly "ctl1", because anything that finds the button by that name probably depends on it. I keep setGeometry, setDefault and the accepted connection as they are. I add the form/Named.h include and move FormFont.h so the includes stay in sorted order. A test should find the About dialog's QPushButton by the name "ctl1" and check that clicking it accepts the dialog.